When the window drops a tool run from inside a report event, lines that came in the same read must stop arriving, and no end should follow. This needs a test. The comment on the reading thread also wrongly implies the channel always closes exactly when the tool exits.

FollowTool runs on its own thread and blocks on the anonymous pipe. It hands lines to the window through Hand. Its comment says the channel closes when the tool ends. That is only true while the tool alone holds the write end. If the tool passes that end to a program of its own that outlives it, the close, and so our end, comes later. The exit status still comes from the process. I am rewording the comment to say this. FollowTool also takes the shared_ptr<Waiting> by value. The thread launch probably stores its own copy, which keeps Waiting alive, so a const reference avoids an extra copy without shortening its lifetime. Whether the launch really copies needs a look.

The behaviour that matters is a drop made from within onReport. Lines cut from the same buffer after the dropping line must not be delivered. I still need to check that Hand and the window side stop mid-batch once the run is gone. The test drops on "total 3" while one more report, "done 1", and an unended line, "done 2", follow. It waits until every child has ended and been reaped. It then expects reports to be exactly "total 3" and no exit status.